With only_changed on, the update runner reads each run's PRODUTOS rows from the server by code, one query per run. On large imports that is slow. When it is sound, with no trigger on PRODUTOS and CODIGO compared byte for byte, the stored rows should be compared against a single read of the whole table. The results must be the same as the server's own per-code matching.

LoadColumnKinds already learns the column kinds and whether PRODUTOS has triggers, and has_triggers_ already rules out reading rows ahead of time. A scan of the whole table has to match the file's codes itself, in memory. That only agrees with the server's WHERE CODIGO = ? if the column's collation compares bytes. So I ask the catalog for CODIGO's collation id and character set. I take the collation from RDB$RELATION_FIELDS first, then from the domain in RDB$FIELDS, and default to 0. A collation id of 0 is the charset's own collation, and that compares bytes apart from trailing blanks. OCTETS (charset id 1) is the exception, because it pads with zero bytes. So binary_codes_ is true only when a row comes back, the collation is 0 and the charset is not OCTETS. If no row comes back, it stays false and the runner falls back to reading run by run.

The scan itself, ScannedPendingRows, and the scan_products option go in elsewhere. The scan path should also require !has_triggers_. Tests should run each case three ways: with a trigger, with a scan, and with run reads. One test needs a product that comes back in a later run, to check that a row touched since the scan goes to the server instead of using the stale scanned values.